Two clipboard tests, the one with an owner that never answers and the one with a slow clipboard owner, each spawn helper processes that take the clipboard. Each test has its own local cleanup object that kills and reaps those helpers when the test ends. The two copies are identical, so any fix to the cleanup has to be made twice. I want a single shared cleanup that both tests use. The behaviour must not change: every helper a test starts is still force-killed and reaped when the test exits, including on an early assertion failure.

Right now YanitsizPanoSahibiTabletinMetniniVeCikisiTutmaz and YavasPanoSahibininIcerigiTableteUlasir each declare a local vector named sahipler. Next to it they declare a local struct Bitirici that holds a reference to that vector, and its destructor sends SIGKILL to every pid and then waitpids it. The struct text is the same in both tests. The only coupling is that each test pushes the result of cocuk_baslat into sahipler. This pattern is likely to appear again as more clipboard-owner tests are written, so the duplication will grow.

I plan to lift it into one file-scope struct, PanoSahipleri, defined just above the first of the two tests. It owns the vector itself, pidler, and its destructor does the same kill-then-reap loop. I considered keeping the reference-holding shape, with a shared Bitirici type and a separate vector in each test. That still needs two declarations per test, and it lets the vector and the guard drift apart. When one object owns the pids, the destructor always sees exactly what the test pushed. It also removes the question of which of the two is destroyed first.

Ordering is the edge case I care about. Before, the guard was declared after the vector, so the guard was destroyed first and the vector was still alive while the loop ran. With the vector as a member, it is destroyed only after the destructor body has finished, so that stays correct. Early exits still work the same way. ASSERT_TRUE inside the loop of the slow-owner test returns from the test body, and the local object's destructor still runs, so helpers that were already started do not outlive the test and hold the clipboard into the next one. That matters because a leftover clipboard owner would skew later tests. One thing to keep in mind: lambdas such as yanitsiz_sahip capture by reference, so they now push through sahipler.pidler. They are used only within the test's scope, so the object outlives every push.

The remaining edits are mechanical. Both tests now declare a PanoSahipleri instead of the vector plus Bitirici pair, and the two push_back sites become sahipler.pidler.push_back. The new type sits between the preceding test and the first of the two clipboard tests. It relies on kill, waitpid and SIGKILL, which the old local structs already used in the same file, so the needed headers are presumably already included. I don't need to change them.

No new test is needed, because the behaviour is unchanged. The two tests themselves are what verify this. They should still pass, and after each run no pano-yanitsiz or slow-owner helper process should be left alive or as a zombie. A quick way to check is to run them repeatedly and confirm the clipboard is free and no children remain between runs.